The demo radio's default profile holds values that the tuning screens would show as out of range. Examples are an RSSI threshold of 0xC0, a transmit power near 180, and deviations in the 60s and 70s. A simulated radio should look like a healthy real one, so every default value must sit inside the range its screen allows. Tests that expect the old numbers need updating.

SimProfile::defaults() seeds the RSSI thresholds with 0x40, 0x80 and 0xC0. In the softpot table, TxPower ramps from 180, the spacing-dependent softpot ramps from 100 to 120, PaVoltageLimit starts at 200, and RefOscWarp is 512. The MPT1327, DTMF, Select 5, HSS and QDT1200 deviations sit between 64 and 76. Most of these fall outside what the screens accept: 0–127 for power, voltage limit and RSSI, 0–31 for the deviations, 0–511 for the warp, and 0–63 for modulation balance. I am pulling each value back inside its range rather than widening the ranges, because the ranges reflect what the screens actually do. The new RSSI defaults are 40, 80 and 120. TxPower starts at 100, the spacing ramps start at 30, 40 and 50, and the deviations drop to 16–26.

The fixtures that read these defaults have to follow. In the receive screen test, softpot box 1 now shows "40", and after the update the stored thresholds become 40, 100 and 120. Only threshold 2 is programmed in that test, so the other two keep their defaults. The power screen test's high default becomes 100. A profile test should check that every value in the defaults and in the bundled JSON profiles lies in its softpot's range. It should skip temp comp, which holds raw bytes, and skip auto-tune entries of 0, which mark a failed point.